Errors that point at a spot in a document are built by gluing a "line:column" string onto the message text. Callers that need the line and column as numbers, such as the config decoder reporting a byte-order mark or NUL byte, cannot get them. The position should be available as structured data, with the same counting rules.

Right now textPlace walks the text up to `offset`, clamped to the text's size. It starts at line 1, column 1. Each line feed adds a line and resets the column to 1, and every other byte adds a column. It then returns the two numbers joined as a string. So the config decoder writes "1:1: byte-order mark…" by hand and concatenates textPlace output for the NUL-byte error. That leaves the place buried in the message. I want a function, placeOf, that returns a TextPlace (which probably lives in error.hpp) with the same counting. textPlace then becomes placeText of placeOf, so its output should not change. That only holds if TextPlace defaults to 1:1 and placeText formats "line:column" exactly as before, so I still need to check both in error.hpp. I am keeping textPlace rather than removing it because other callers probably still want the string.

The header includes error.hpp, and the decoder moves to failAt with a place. Tests should check offset 0 giving 1:1, a position just past a line feed giving the next line at column 1, and an offset beyond the text clamping to its end. They should also check that textPlace still matches the old strings.